The payment screen of the kiosk can be overwhelmed by text that Control supplies. A long failure message, or an oversized membership name, can push the title, subtitle and error lines so far down that the Pay again and Start over buttons drop out of sight. The page also cannot scroll. The screen should keep its buttons visible on every screen size, however long the text from Control is. On the smallest screens it may scroll if it has to.

Today PaymentScreen builds its ScaffoldPage with scroll set to false. The title, subtitle and the error label inside the failed section all word-wrap and have no limit on height. Wrapping text grows with its content, so a long message from Control makes the column taller. With scrolling off, the extra height pushes the Pay again button and the footer's Start over off the screen, and that is the one moment the customer needs them.

I fix this at two levels. First, each label gets a line cap: two lines for the title, three for the subtitle, two for the error. This assumes StyledLabel has setMaximumLines or can be given it, and I need to check how it elides. Capping the labels keeps the layout predictable on normal screens without making the whole page scroll. Second, I turn scrolling on only when Responsive::of(parent).compact() is true. On those screens even the capped text may not fit beside the buttons. Making every size scroll would lose the fixed, glanceable layout the page was built for. One edge case matters: Responsive::of receives the parent at construction time, so it must handle that parent sensibly, including a null one.

The gallery renders should exercise these cases. The stress render needs a real 300-character membership name together with the huge amount, and the paid helper needs to accept a custom offer to build it. The processing render should come from a Control that answers slowly, using a delayed order, rather than one that never answers. A test should also check that in the failure state with a long message the buttons stay visible within the screen.